Text columns in the list's value store hold every cell as UTF-16, although most list text is plain ASCII. Large lists, up to about a hundred thousand rows, pay for that in memory and in load time. Text should be kept compactly while it is ASCII, and it must read back exactly, including accented and emoji text, and empty and null cells. This must hold whether a cell arrives as a Qt value or as raw UTF-8 straight from SQLite.

The column store currently appends every Text or Memo cell to one QString per column and records each cell's start offset. I am changing a column so it keeps its text as a byte array while every cell is ASCII. The first non-ASCII cell converts the column to wide text with fromLatin1. The query path will also feed raw SQLite UTF-8 bytes through an appendUtf8 entry point and decode them directly into the column's text, so no per-cell string is built. The hard case is the switch itself. Start offsets recorded before the move must stay valid afterwards. They do, because ASCII is one byte per unit in both forms. UTF-8 cells also decode to no more units than bytes, so the offsets taken when each cell is appended still hold.

The test should reproduce the move in both columns. Column 0 takes values through appendCell, and column 1 takes the same cells as UTF-8 through appendUtf8, with its null through appendNull. The cells are ASCII first, then one with umlaut, CJK and a surrogate-pair emoji, then ASCII, null, "é" and ASCII again. After every row, all earlier rows must still read back equal, with nullness kept, and empty must stay distinct from null.